When two managers share one machine, starting a game in headless mode can stall. A notice saying whose turn it is stays open, so the loop never reaches the team dialog and the start fails. The start should clear that notice too and carry on.

In `Starten`, the loop keeps running until the run mode is `RUNMODUS_SPIEL`, the team dialog icon is present, `Menue_Modus` is 0 and no requester is open. Each time round, it feeds `Headless_Lauf` whatever `Ankuendigung_Wegklicken()` returns, followed by a wait. That helper probably only knows how to dismiss ordinary announcements. With two human managers, a requester announcing whose turn it is stays open. `Menue_Requester_Offen()` keeps returning true, so the break never fires, and each pass sends input that does not close the requester. The loop gives up, or `Starten` returns false.

My fix is to check `Menue_Requester_Offen()` in the loop and, when it is true, send a right click at 400 300 in place of the announcement script. I expect that click dismisses the requester, but that still needs confirming. I could extend `Ankuendigung_Wegklicken` instead, but keeping the choice here is more local and leaves other callers alone. A test should start a game with two human managers and check that `Starten` returns true with the team dialog showing. A single-manager start should behave exactly as before.